Extracting an LHA archive over files that already exist behaves differently from our other file-replacing paths. An existing file loses its permissions, a symbolic link at the destination is swapped for a plain file instead of updating what it points to, and a write-protected file is silently overwritten. The data also is not flushed before the entry takes its final name. Extraction should replace files the same careful way the rest of the platform layer does.

Today `Run` extracts each entry to a `.part` name from `fs::uniqueNameBeside`. A local `canCreate` makes the parent directories and opens the file without `O_EXCL`, so the name is only probed, not reserved. `lha_reader_extract` then writes it, `::rename` moves it onto the place, and on any failure `::unlink` cleans up. Nothing copies the old file's mode, follows a link, checks write protection or syncs the data. The record file and file-copy code have the same hand-rolled pattern, and all of them are moving to the shared `fs::FileReplacement`. That class creates the sibling exclusively, resolves a link to its target, refuses a write-protected target, applies the existing mode, fsyncs, renames on `commit()`, and unlinks the temporary in its destructor. So I use it here too rather than patching `canCreate`, and I drop the fcntl/unistd includes.

Parent directories still have to exist before the sibling can be made, so I call `create_directories` on the place's parent first. A damaged entry can now just return `kLhaArchiveDamaged`, because the destructor removes the partial file. The one-argument constructor presumably means replace-existing, as the file-copy caller relies on. `commit()` chmods and syncs the descriptor it opened, so I still need to check that `lha_reader_extract` writes into that same inode and does not unlink and recreate the path. Tests should pin down several cases. Extracting over an existing file keeps its mode. Extracting over a symlink keeps the link and changes its target. A damaged entry leaves the old file intact with no temporary left behind. A write-protected destination yields `kLhaCannotWrite`.